The Windows platform code uses std::mutex for a few global locks: the timer-resolution request counts and the state of the hidden call window thread. The rest of the platform layer uses its own synchronisation from platform/Sync.h. These globals should use that same primitive, so the Windows code no longer depends on the standard library's mutex. Locking behaviour must stay the same.

Today `g_resolutionMutex` is a global std::mutex, and `TimerResolutionBegin`, `TimerResolutionEnd` and `TimerResolutionRequests` each hold it through std::lock_guard while they touch `g_resolutionRequests`. The call-window file does the same with `g_startMutex` and `g_mutex`. These are namespace-scope objects, so their construction and destruction depend on the C++ runtime's static init and teardown. That file's own comment warns that work done during library unload can hang the loader. The timer file already includes platform/Sync.h, so the project's `MCriticalSection` and its scoped `MLock` are at hand. Switching to them keeps these locks in line with the rest of the platform layer and drops the `<mutex>` include. I'll still check that `MCriticalSection` is fine to construct at global scope and to destroy at unload.

One semantic difference matters. A critical section is reentrant on the thread that holds it, and std::mutex is not. `WindowProc` takes `g_mutex`, and `CallWindowRemoveUser` and `CollectThread` take it again in separate scopes. I need to confirm that no path relied on a same-thread relock failing. The lock scopes and the guarded logic otherwise stay as they are. A test should pin down that Begin and End keep `TimerResolutionRequests` balanced per millisecond value. It should also cover repeated add and remove of call-window users, including a re-add while an end is still pending.